The colour picker code still uses names carried over from an older VB-style layer. There is the `HexToDec` conversion, string helpers like `vb::Mid` and `vb::Trim`, controls looked up by names like "Text3", and handlers like `Option1_Click`. The code should read in the project's own naming so it is easier to maintain. The tests should keep checking the same behaviour under the new names.

The picker colour helpers still call `vb::LCaseAscii` and `vb::Mid`. They also expose `HexToDec`, which breaks the lower-camel style that `hexValue` and `codeColour` already use. I am renaming it `hexToDecimal` and switching to the `textrules` helpers. The unit test for digit counting then only needs its name and call updated. Its cases, such as "ffffff" giving "16777215" and full-width digits giving "0", must still pass unchanged. That shows the rename left the counting rule alone.

The risky part is `channel`. `vb::Mid` counts from 1, but `QString::mid` counts from 0. So `codeColour` has to read from 0, 2 and 4, and `dropOnMix` from 1, 3 and 5. If one offset were missed, every colour would come out shifted by a digit. The tests of codes and values becoming each other, and of swatch drops, should pin this down. The window tests also need updating to the named control ids and renamed handlers.